The Word fill tests build their test templates (the shipped A4p0 document with its body replaced) through a private helper in one fixture. That means the print tests cannot make the same kind of template. They cannot check that the office program actually prints report texts from other producers, or the findings filled into a bookmark that starts between table rows. We want a shared way to make such a template from a body. We also want a way to tell whether each paragraph of an expected text shows up, in order, in a page's pdftotext layout output. A regression where text is dropped in print should then fail a test.

Today the WordFill fixture's templateWith writes a document.xml wrapping the given body in a w:document with an empty sectPr. It then runs a python3 zipfile one-liner that copies A4p0.docx and swaps in that part. The logic lives inline in the fixture and asserts with EXPECT_EQ on the exit code. The WordPrint tests need the same template, for a table whose Finding bookmark starts before the first row, so the helper belongs in the shared test utilities next to sh and richEditRtf.

I move it as writeDocxWithBody(source, out, bodyXml), returning whether the tool exited 0 so each caller asserts in its own way. The scratch XML goes beside out as out plus ".document.xml", so no separate name is needed. WordFill's templateWith then becomes a single EXPECT_TRUE. This needs temp_files.h for platform::test::writeBytes. The zip script stays as it is, so existing fill tests keep their behaviour.

For checking print output, a plain find of each value in pdftotext text is too weak. It cannot tell a paragraph that is missing from one that appears before the heading or out of order. paragraphNotPrinted takes the layout text, a heading and the expected plain text. It starts at the line holding the heading. For each paragraph of the plain text it moves to a later line that holds all of that paragraph's tab-separated cells in order, and returns the first paragraph it cannot place, or an empty string when all are found. Spaces are stripped from both sides because pdftotext places them by the gaps it sees. Characters beyond the BMP are dropped from the expected cells by erasing four bytes at each 0xF0 lead byte, since whether a face draws them is not what this tests. I should take care with a few cases. Each paragraph must advance at least one line, so two identical paragraphs need two lines. If the heading is not found, line ends at lines.size() and the first paragraph is reported. An empty paragraph's single empty cell matches any later line, but it still uses up a line.

The WordPrint test then builds the table template, converts it with the real office program through a shared convertWithOffice, and checks each producer's text this way under its heading.